When a picture is given as a named pipe (FIFO) rather than "-" or a regular file, automatic mode does not cope with it. Pipes should work like standard input, so that process substitution and similar setups can feed a picture that must be read ahead.

Right now RunAutomatic only recognises "-" as a streamed picture. In that case StdinPicture copies standard input into a file, and that file's name replaces the argument, so the first page can be read ahead while the form prepares its fonts and templates. Any other name goes straight to the readers. The file readers now refuse anything that is not a regular file, and they check before opening, because opening a FIFO could wait for ever. So a FIFO path would just fail with "This is not a regular file." The fix is to treat a FIFO the same way as stdin: drain it once into a temporary file and hand that file on.

Rather than add a second special case next to the "-" check, I generalise the holder into StreamedPicture, with Take(name, &error), and a predicate IsStreamedPicture that covers "-" and FIFOs. The picture still has to be read only once, since a pipe cannot be rewound. Errors from Take are reported with the same "quillon: " prefix, and the exit code stays 1. Tests should pin down that "-" still works, that a FIFO path is copied and decoded, and that a regular file is never copied.